Resolving a Windows path costs a lookup of every component from the root whenever the file's own folder is missing as spelled, as when writing into a new subfolder. It should also reuse the spelling of the folder one level higher and skip those lookups. The resolved paths must not change.

Today `resolve` lstats the whole path as spelled and returns it on success. Failing that, it lstats only the parent. If the parent is there, every component but the last is taken verbatim through `folder_as_given && index < parts`. If the parent is missing too, the code falls back to looking up each component on its own. So a path like `Ausgang\Neu\x.result`, where `Neu` does not exist yet, pays for component lookups all the way down, even though `Ausgang` exists exactly as written. I want a small counter, `known`, that holds how many leading components exist as spelled. I fill it by trying the full path, then its parent, then the grandparent, and stopping at the first hit. The loop condition `k + 3 > parts` bounds it to three lstats, and `k > 0` covers short paths.

The skip condition becomes `index <= known`, and `known == parts` replaces the early return. With `known == parts - 1` this should match the old `index < parts` only if `index` is one-based at that point, which I still need to confirm. Going deeper than the grandparent would mean more stats on every miss, so I stop there. Tests should pin down four cases: a grandparent hit with a new or differently cased last name, a new subfolder under a real folder, a miscased middle folder that still forces a full lookup, and the existing `..` and file-as-folder cases.